The scheduler's state file is read one way by the backup daemon and another way by the monitor. The daemon trims what it reads, so a file holding "0" followed by a line end counts as idle. The monitor takes the raw text, sees something other than idle, and then refuses Backup now for good with "already scheduled". The daemon and the monitor should agree on what the state file says: one reading rule, the same idle, immediate, stop and cut-off values, and the same write, so a stray line end or space can no longer block a backup.

Today the daemon has two private helpers, readControl and writeControl. It looks up a localized path from a file key, reads the text through TextFile, treats a missing file as an empty string and trims the result. It compares the state against literal "2", "3" and "5", and writes "0" back once it takes a request. The schedules-enabled check also goes through readControl on the status key and compares against "0". The monitor's TarnixSchedulerController reads the same state file with plain TextFile::read and no trimming, and it keeps its own copies of the four values. So the two sides hold two rules and two sets of literals for one file, and that is the cause of the stuck Backup now.

I want the daemon's rule, read and trimmed with none for a missing file, to live in one place that both programs use. SchedulerStateFile becomes the owner. It has read, write, path and remove, and it holds kIdle, kImmediate, kStop and kCutOff. The controller's kState constants become references to those, so nothing that uses them has to change. Its Paths gets the file's path from SchedulerStateFile::path(), and schedulerState and writeSchedulerState pass that stored path through, so tests that point the controller at their own path keep working. I could just add trimmed() in the controller, but the literals and key lookups would still be spread across both programs and could drift apart again. The status file gets the same treatment through SchedulerStatusFile. Both keys are then registered as owned in the shared-key checker, and the FileKeys comment that says "no owner yet" needs updating.

In the daemon I drop readControl, writeControl, the file-local key aliases and the TextFile include. State becomes std::optional<QString>, and a small isStopOrCutOff helper replaces the repeated comparison. There is one change in behaviour: a missing state file used to read as an empty string and now reads as none. Every comparison the daemon makes is against a concrete value, so none still counts as no request. The trace text for a stop or a cut-off stays the same. The claim-time clear now uses scan.immediateRequested together with isStopOrCutOff, which is the same set of values as before. The status read needs a closer look. The old code counted a missing or empty status file as "schedules enabled", because it only checked for something other than "0". I have to confirm that areAllSchedulesDisabled keeps that default. Otherwise a fresh install would never run its schedules.

A failed write is still ignored at the daemon's call sites, as it was before, but write returns whether it succeeded so the monitor can report a failure. I also need to check any other readers of the scheduler state key, because they should now go through the owner.

The test should pin the reading rule with a table. No file reads as none. "0", "0\n", " 2 ", "3" and "5\r\n" read as their digit. An empty file reads as the empty string, and an unknown word like "x" comes back as it is. Reading must never create or change the file. Writing kImmediate should leave exactly "2" with no line end. remove should delete the file. A write that cannot succeed, for example because a plain file sits where the folder should be, must return false.